When the long randomized simulation run finds a fault, it shrinks the failing history and prints it in readable form. Today there is no way to turn that printed text back into a history, so a found fault cannot be pinned as a regression test without rebuilding it step by step in code, which is tedious and error-prone. I want to paste a printed history, with or without its step numbers, straight into a test and run it. Text that cannot be read should be reported loudly rather than ignored, so a mistyped history never passes by accident.

Describe already turns a vector of Step into numbered lines, one step per line, each prefixed by its index and a dot. Nothing reads that text back. To replay the shrunk histories the long run printed, I want the inverse: a function that takes the same text and returns the steps, so a test can hold the history as a raw string exactly as it was printed.

The grammar comes from the wording Describe and its per-step overloads produce, so I follow that wording closely and should check it against them. A line is one step. I first strip leading spaces, tabs, digits and dots, which drops both indentation inside a raw string and the optional "N." prefix. No step text starts with a digit, and a restore line starts with "T", so it survives the strip. Session lines start with "session: " and split on ";" into an open part, zero or more actions, and an end. When the open part holds ", then", the text between "open " and it is a death during opening and goes into openDeath. Each middle part is "save" with T%d#%d tokens, or "pack"/"restructure" with a two-character table name whose digit is the table. The last part is the session's end. Set-aside lines name a place (first, middle, last) and a way (moved out, made another user's, damaged). Put-back lines give either a count or "every", plus an order. Restore lines give the table digit, whether it came from the newest copy, and whether it carries its FFSTRAN.CFG.

Deaths appear in two places, so I parse them in one helper: "killed at operation %d", "power cut at operation %d", or "clean close". Anything else fails. I considered a tolerant parser that skips unknown lines, but a shrunk history that silently loses a step would replay a different, probably passing, history and hide the fault. So every unreadable line throws std::invalid_argument with the offending text. That needs the stdexcept include.

Edge cases need care. A session with fewer than two parts has no end and fails. A save token that does not match T%d#%d fails the whole part. With "put back every", putBackCount keeps its default. I should check that the default means every file, as Describe does. Matching place by the prefix "the first " and so on, and way by the line's ending, keeps "the last waiting journal made another user's" unambiguous. The order is read as unsigned because that is how it is printed.

Tables in pack, restructure and restore lines are read as one digit after "T". That fits the histories the run makes now, and probably all of them. I leave it narrow rather than guess at a wider format the printer does not produce.

The test this serves should feed in several shrunk histories found by the long run, parse each, run it with Run, and expect no failure. On a failure it should print the step, key, detail and the Describe of the parsed history. A parse that round-trips through Describe to the same text would also be worth checking, since that is what proves Parse and Describe agree.